The process-spawning header has whitespace that does not match the project's formatter. The trailing comments on the `ExitStatus` fields sit one column too far right, and the continuation line of `Child::spawn` is misaligned. Running the formatter produces churn, so the header should match the formatter's output.

The `ExitStatus` struct puts four spaces before the trailing comment on `code` and three before the one on `signal`. The usual clang-format convention, which this codebase probably follows, aligns consecutive trailing comments two spaces after the longest line. The `spawn` declaration in `Child` wraps its second parameter, `const SpawnOptions& options`, one column past the first parameter instead of aligning with it. Neither affects behaviour. Both make the file fail a format check, or get rewritten on the next format pass, which clutters unrelated work.

I fix only the whitespace to what the formatter would emit. I do not reflow the comments or rename anything, so the meaning of `exited()`, `success()` and the defaulted `operator==` stays as it is. Other files may carry the same drift and are worth a format run too. No new test is needed; a format check in CI passing on this header is the thing to pin down.